The service progress window builds its label, progress bar and close button by hand in code. The other dialogs are moving to layouts described in designer forms. This one should follow, so its layout can be edited visually and kept consistent with the rest. The accessors that tests and callers use, label(), bar() and btnClose(), must keep working unchanged.

Today TfrmSvcProgress holds three raw widget pointers, mLabel, mBar and mClose. They are probably created and laid out in the constructor, and the accessors return them inline. TfrmCryptDataSettings and TfmConfig are being moved to the same pattern: a forward-declared Ui class owned by a std::unique_ptr, with accessors defined out of line. I'll do the same here. Because Ui::TfrmSvcProgress is incomplete in the header, the destructor has to be declared in the header and defined in the source file, where the generated ui header is included. Otherwise unique_ptr cannot delete the incomplete type. The accessors leave the header for the same reason. A form file is still needed, and the widget names it gives should probably match what the source and tests expect.

I also want a small private offerClose(bool) helper. That way the logic that shows or enables the close button, tied to kCloseOffered, lives in one place rather than being repeated in tick() and Start(). The timer stays a plain member because it is not part of the form. Tests should pin down three things. label(), bar() and btnClose() return non-null widgets after construction. Start sets the state text and display name. The close button is offered once the window has been shown for kCloseOffered, and Finish still closes the window.